The reference reverb misbehaves in several ways. Moving a crossover frequency makes an audible step in the bass and high bands. At low host rates the high cut and tone filters can be designed at or above Nyquist, and the modulation depth swings wider in time than the loops were tuned for. Never-set parameters reach the set-ups as a negative placeholder. A non-finite input sample still goes out through the dry path, and any state that turns non-finite stays that way for good. The reference should handle all of these cleanly and deliberately, and tests should pin each of these departures down.

Today applyParameter reads records[k].value directly. A record that was never set still holds -10000, so the first runSetUp in the constructor designs everything from that value. The modulators get a negative rate and keep stepping downwards afterwards. The crossover cases (10 and 12) write bassCoefficient and highCoefficient straight from coefficientFromFrequency. runFrame uses them at once, so any change is a step in every band's gain. The high cut designs its biquad and shelf from the raw frequency at hostRate, and designToneSections uses toneCutoff unchanged at internalRate. Nothing keeps either filter below Nyquist when the rate is low. The late and early depths scale only by internalRate / hostRate.

I want the set-ups to see values inside their range, so I add clampedValue. It clamps each record to its minimum and maximum, and a never-set record comes out at its minimum. Record 19 keeps its raw value; I still need to look at whether it should be clamped at all. Clamping alone would erase the one behaviour worth keeping from the negative placeholder, which is the direction the modulators start in. In the rate cases I check whether the record still holds -10000 and negate each modulator's step. That keeps the starting direction without feeding a nonsense rate into setRate or setRandomPeriod.

For the crossovers, designing on every sample would be costly. Instead I store bassTarget and highTarget, and let bassCoefficient and highCoefficient glide towards them once per frame at the top of runFrame. The glide coefficient is 50 ms counted in 64-sample frames, so it has to be recomputed when the rate changes. The glide snaps onto the target once within 1e-6 of it, relative to the target. Above about 44.1 kHz the float step can round to zero a little before that threshold, so the coefficient can sit a few millionths short. I note that in a comment rather than hide it. A glide must never run across a set-up, a rate change or a reset, so each of those snaps the coefficients straight to their targets.

The Nyquist issue I fix by clamping the design frequency to 0.45 times the relevant rate, while highCutFrequency and toneCutoff keep the value the user set. The high cut moves to HighCutFilter and HighCutShelf types that design themselves, which replaces the hand-loaded biquad and shelf arrays. In the full-rate path I swap the order so toneOut runs before highCut. Depth gets a depthScale factor of min(1, hostRate / 44100): below 44.1 kHz the depth shrinks, and above it nothing changes.

For non-finite samples, I now zero the input before both paths rather than only before the loops, because a host may pass a NaN straight through the dry path. Zeroing inputs does not cover a state that goes non-finite from inside, for example through an extreme setting. So at the end of runFrame I scan the output frame, and if any value is non-finite I call reset and return. Returning after reset is fine because reset also snaps the crossovers. The recovery loses a frame of output, but a reverb that stays silent for good would be worse.

The tests need to cover each of these departures with their own rows, separate from the worked examples of the description. That means the crossover glide step, the high cut gain at given frequencies, and the clamped cut-offs at a low rate. They should also check the reduced depth below 44.1 kHz, the modulators' starting direction when a rate was never set, a coefficient moving only part way after one frame, and recovery from a NaN input. I also have to check the header and the quantity readers, since the quantity names for the high cut change.